Several job manager source files each define their own file-local log tag constant under the same generic name, plus other same-named helpers. When these translation units are compiled together, probably in a combined or unity build, the names collide and the build breaks. Each file's tag should have a distinct name, and every log line must still carry exactly the same tag text as today.

In this file, getVMInfo logs through an anonymous-namespace constant, kTag, set to "getVMInfo". It is used for the serialization failure message and for the two level-5 dumps of the request XML and of each serialized VM entry. The updateVMInfo file and the AppManager files define their own kTag in anonymous namespaces too. That is harmless while each file is compiled on its own. Once the files share a translation unit, the definitions clash. The updateVMInfo helper `masked` has the same weakness.

The AppManager files all use the same "AppManager" string, so a shared constant in a common header fits them. The "getVMInfo" string belongs to this file alone, so I keep it local and give it a name that cannot collide, kGetVMInfoTag, in step with kUpdateVMInfoTag next door. I leave the string value untouched, because anyone filtering logs by tag depends on it. This is only a rename. The message texts, levels and job id arguments stay the same, and every use of kTag in the file has to move to the new name. A check should confirm that the combined build compiles and that the getVMInfo log lines still show the tag "getVMInfo". I still need to search the whole project for any other file-local kTag or `masked` that could collide.